The end-to-end tests that start fvn in the background each hand-roll the same plumbing: a temporary file for standard error, a fork, a wait, then closing and unlinking the file. One test even forks and execs fvn on its own to capture standard output. When an assertion fails partway through, the child keeps running, possibly paused, and its temporary files stay in /tmp. I want one way to start fvn that captures both output streams, lets a test act on the run while it is going, and always ends the process and removes its files when the test is done.

Today there are two helpers. RunFvn makes two mkstemp files, forks, points stdout and stderr at them, execs fvn, waits, reads both files and unlinks them. StartFvn forks with only stderr redirected to a descriptor the caller supplies, and returns the pid. Each test that uses StartFvn makes its own file, waits for the child itself, and closes and unlinks by hand at the end. The refused-second-run test goes further and calls fork and execl itself so it can capture stdout.

The trouble comes from gtest's ASSERT macros, which return from the test body. In CleanUpsLeaveARunningMarkingAlone, if the ASSERT on WaitUntilFilled fails, the write run is never sent SIGCONT, never waited for and never killed, and the stderr file stays behind. A run that is left going also keeps filling the volume under whatever the fixture does next. The cleanup code only runs on the happy path.

So I want an object that owns the child and both capture files. I will call it FvnRun. Its constructor does what RunFvn does now: mkstemp for out and err, fork, dup2 both, then execv, with _exit(127) if exec fails. Its destructor sends SIGKILL if the run has not been waited for, reaps it, then closes and unlinks both files. SIGKILL works on a process stopped with SIGSTOP, so the paused case is covered too. Wait caches the status behind a flag. The destructor can then call it safely after a test has already waited, and a test can call it more than once. It returns the exit status, or -1 when a signal ended the run, as the old local Wait helper did. Out and Err read the files on demand, so a test can look at stderr after Wait, or while the run is still going. Copying is deleted, because two copies would kill and unlink the same run twice.

The file names live in fixed char arrays inside the object, since mkstemp rewrites the template in place. The template "/tmp/fvn-e2e-out.XXXXXX" fits in 32 bytes with its terminator. RunFvn becomes a thin wrapper that constructs a run, waits, and returns RunResult built from the status and both outputs. Its callers see the same three fields as before.

I could instead have wrapped StartFvn with a scope guard in each test. But the tests also want the same capture RunFvn has, and one class removes StartFvn, the Wait helper and the hand-written fork all together. The callers need updating. The kill test uses run.Pid() and run.Wait(). The pause test can now attach run.Err() to its expectation on the exit status. The signal and lazy-unmount tests change their WIFEXITED and WEXITSTATUS checks into a comparison of the status with -1 followed by a comparison with 1. The second-run test constructs its first run as an FvnRun.

For testing, the existing suites are the check. Every RunFvn caller should behave as before, and the signal tests should still see exit status 1 and "stopped" in stderr. After the suite, no fvn-e2e files should remain in /tmp. A forced early ASSERT failure in the pause test should leave no fvn process behind.